Pattern engines are asked to measure their work far more often than that work is ever charged. A plain pattern match that nobody counts still runs the engine's measuring path and throws the count away. The pattern keywords measure every string value, however short, even though the validation context only charges reading from kChargedTextBytes on. Measuring should follow the same rule as charging for reading: only long texts are measured and charged, and short or uncounted matches take the engine's ordinary path. The charged results and the match answers must stay exactly as they are.

Today `CompiledPattern::match` takes an optional `work_steps` pointer. When none is passed, it binds a local `uncounted` and still calls `automaton_->match(name, steps)` or `backtracking_->match(name, steps)`, so every uncounted match pays for measurement. `match_long` passes a counter in all cases, even for `Kind::Fast`, where nothing can be measured. The pattern validators do the same for values: `trace` calls `measured_match` on every text, and the inline check does so on every text for the Automaton and Backtracking forms. Yet the comment on `charge_engine_work` says property names are only asked from kChargedTextBytes on, so measurement and charging disagree about when work counts.

I'll drop the `work_steps` parameter from the plain `match`, so it calls the engines' unmeasured `match(name)`. I'll move the outcome mapping (Matched and NotMatched pass through; EngineError and EvaluationFailed become Failed and are copied into `failure`) into a local helper, `engine_answer`, so both entry points share it. `match_long` returns early through plain `match` for Fast. For the two engine kinds it calls the measured overload, charges the steps and maps the result. I prefer this to keeping the optional pointer, because the pointer is what forced the measuring path onto callers that never wanted it. In the validators, measurement is gated on `text.size() >= core::kChargedTextBytes`, the same bound `charge_text` uses, and the `charge_engine_work` comment is updated to say so.

Edge cases: at exactly kChargedTextBytes the text is measured, because the comparison is `>=`. In `trace`, `work_steps` stays 0 for short texts, and `charge_engine_work` ignores zero. EngineError must still trigger `cut_by_match_limit` whichever path produced it. Callers that passed the pointer need a look, probably only `match_long`. Tests should check that match answers and Failed payloads are unchanged for all three kinds, that short texts charge no engine work, and that texts at and above the bound charge the engine's measured steps.